When all three corners of a triangle passed to FillTriangle land on the same raster pixel, nothing is drawn. This happens often with far-away or very finely tessellated models, whose triangles shrink to a single pixel, and it leaves visible holes in the mesh. Such a triangle should cover its one pixel, as long as that pixel lies inside the image and the clip area. The documentation and tests should describe this behaviour.

FillTriangle first rejects triangles whose bounds fall outside the clip area. It then fills the interior through FillInteriorExact and draws the three edges with DrawLine. Each edge leaves out its last pixel, because the next edge starts there. When p0, p1 and p2 are equal, every edge is a zero-length line whose only pixel is its excluded last one. The interior has no area. So nothing is written, and the header comment even documents this as "three equal corners draw nothing". I could change DrawLine so it always emits its end pixel. That would change every line and would double-draw corners, so I'd rather not. Instead, after the bounds rejection, I'll check whether all three coordinates are equal. If so, I write the colour directly into image.Data() at row p0.y times Size() plus p0.x, guarded by area.Contains, and return.

The header comment needs updating. The degenerate-triangle table test currently expects an empty set for {3,3} three times and should now expect {{3,3}}. I'll add a test that draws one point triangle inside the image and one at x = -1. It should check that exactly one pixel is set, at (3,4). This pins both the new pixel and that an off-image point is still ignored. Collinear triangles keep going through the outline path unchanged.